When the report form cannot be opened in a browser, the user is not told. The error report, feedback and crash report links fail without a word. The help page already explains such a failure, but only for itself. Every place that opens a link or folder should say which thing could not be opened, give its address and say why, so the user can open it by hand.

At present `Send` builds the form link, picking the report type with an inline bounds check on `kind` (0 to 2, otherwise 0), and passes the link to `ShowURL` with nothing else. If the link does not open, the user sees nothing. The help code has its own `showHelpFailure` that checks for xdg-open and shows a caution dialog. That is one message written only for help. I would rather have `ShowURL` take a human name for the target and show the explanation itself, so that every caller gets it. The help caller then just passes "the help", and the crash report's alternate button passes "the removal information page". `Reveal` and its folder fallback need a name too.

In this file I hoist the clamped index into `form` and use it for both the type string and a new table of names for the forms. An out-of-range kind then falls back to the error report name, matching the type it already falls back to. The form link carries the report text and can be long. The message should show it without its query and give the full link in the details, which is probably `ShowURL`'s job. Tests should pin down that no dialog appears when a link opens. When it fails, the explanation should be exact in two cases: xdg-open missing from the PATH, and the desktop refusing the link.